The subscript letter for initial velocity (Vₒ) is decided once at start-up, from the fonts available, but the screens do not all follow that one decision. After an assay the result line under the experiment fields, the caption on the absorbance trace and the header of the assay list can disagree: one says Vₒ while another falls back to the plain wording. I want all three to use the subscript when it is enabled and none to use it when it is not, so the student always sees one consistent notation.

Today the shell is a thin pipe for the lab when an assay finishes. The lab reads the four field texts through experimentField, asks repeatIsDefault whether Repetir is the default, and hands over a finished result-line string through setResultLine. The panel just displays what arrives. The graph caption and the assay list build their own texts, so the subscript choice is made in several places. The lab side probably cannot see the platform setting the graph and list consult, and that is how the result line can drift from the other two.

I will give ShellLabUi a single showAssay entry point that takes the record. The shell then composes the result line itself with AssayResultLine, passing the record's velocity and SubscriptTextsEnabled(). The string and the setting now meet in the one layer that knows both. Patching the lab's string builder instead would keep the setting reachable from two sides and invite the same drift again.

The same entry point updates the graph. It picks the Repeat trace when Repetir is the default and NewSeries otherwise. DrawAbsorbanceGraph needs an overload that takes the newest record and a span of the older ones, and the existing LabState overload should forward to it. That lets the shell draw the record it is handed when memory stored it. If the record was not stored, the graph shows the list's newest entry. If the list is empty, it falls back to a plain redraw.

The test should walk the real path, not call the helpers directly. For each setting it builds a fresh ShellWindow and loads the worked-example enzyme with morning state. It types 10, 7, 1 and 0.75 into the four fields, clicks run, and checks that exactly one experiment exists with velocity 0.5434f. The fresh generator makes that number deterministic, which lets me compare whole strings. With subscripts on, the result line must be "Vₒ = 0.543 µmol/min". With them off it must read "V = 0.543 µmol/min". The graph text gets the same exact comparison, by painting into a QImage and reading velocityText. I compare the full string there, including its padding spaces, because the fallback wording is "velocidad inicial", not a bare V. For the assay list I check only whether the header label (control 336) contains ₒ. Its full text is long and not what this test is about.

The setting is global, so the test saves it first and restores it at the end, to avoid leaking into other tests. Both rows run in one test to make the "everywhere or nowhere" claim explicit. SCOPED_TRACE names the failing row.